The wiring code that hands assistant and feedback controllers to the app delegate does not match the project's agreed formatting. Several lines run past the column limit: the constructors, the session creation, the factory function signature, the lambdas in `install`, and the `sendAction` call. Short `if` bodies also sit on the same line as their condition. Files touched alongside it have the same kind of drift. I want this file brought into line with the shared formatter style, with no change in behaviour, so later diffs show only real edits and a format check passes cleanly.

In this file, `AssistantController` and `FeedbackController` wrap `DXAssistantController` and `DXAppStoreFeedbackController` behind the FWT interfaces. The factory functions build those wrappers, and `install` fills `FWTAppDelegateServices` with lambdas, a launch counter and a crash hook. The hook posts a `showAppStoreFeedbackControllerForCrashReport:` action to the delegate. The logic is fine. The layout is what's wrong. Several constructors put the member initializer on the signature line. `loadAssistantWithID` and `setBackgroundGradient` are single-line bodies too long to stay that way. The `createSession` assignment and the `makeAssistantController` signature overflow. The `QT_MEDIA_BACKEND` guard puts its `qputenv` on the same line as the `if`.

The cause is probably that this file was written or last edited without running the formatter. The same drift shows up in the other files changing with it: out-of-order includes such as `QFontMetrics` before `QFile`, function braces on their own line in a test, and one-line `if`/`else` bodies. So I'm treating this as applying the project style, not hand-tuning lines. Where the formatter wraps, I let it. That means breaking the initializer list onto a continuation line starting with the colon. The return type of `makeAssistantController` goes on its own line. The lambda bodies open across lines, and the `sendAction` arguments are rebalanced so `delegate, QVariant()` sits on the continuation.

I could hand-edit only the worst offenders, or loosen the column limit so the current lines pass. Both would leave this file disagreeing with its neighbours. The next automatic run would then reformat it anyway and mix noise into a real change. Reformatting fully now keeps later diffs honest. I also keep what already fits. `showAssistant`, and the `setEnforce`, `setEnforceCrashReport` and `triggerFeedback` one-liners in `FeedbackController`, stay on single lines. The style allows short function bodies inline as long as they fit.

The one spot I check for meaning is the `QT_MEDIA_BACKEND` guard. Moving `qputenv` to its own line without adding braces still leaves it as the single statement under the `if`, so the env default still applies only when the variable is unset. The comments are another check. The note about FFmpeg above the guard and the one about opening without a preset type inside `feedSession` must survive untouched. The early return after the `DXLog` call and the `std::move(session)` into `feedSession` must keep their order. None of the lambdas capture anything, so rewrapping them cannot change what they close over.

Beyond this file, the formatter has to run over the other files that drifted. That covers the assistant window and controller source, the chooser controller, and the capture source panel test. Their changes are the same kind: include sorting, brace placement, splitting one-line conditionals, and wrapping long calls such as `entryList` and `addTestDevice`. I'll review those for the same hazards, with unbraced bodies as the main one. The `closeEvent` `if`/`else` now spans four lines without braces, and each branch is still a single statement.

No new behaviour needs a test. The existing suites should pass unchanged, including the capture panel test whose layout changes. The useful check is that the project builds and that running the formatter in check mode over these files reports no differences. That pins down that the style is applied consistently and stays that way.